The record tool has three rough edges. Asking for output "-" (standard output) is not refused up front, though a recording must go to a named file or folder whose ending picks its kind, and an .mp4 can only put its index in front when written to a file. A --from-move or --to-move past the end says "the game has N moves" even when the replay was cut off by the time limit, which is misleading. A --frames range ending at the largest possible number can overflow. Each case should end with a clear, correct message or result.

Today planRecordJob copies options.output into job.path and passes it to chooseOutputKind. Nothing there treats "-" specially, so it becomes an output named "-" and is judged by its missing ending. Users who pass "-" probably expect standard output. A recording cannot go there: the kind of output comes from the name's ending, and an .mp4 can only place its index at the front when it can go back into a file. I want to refuse "-" right after the path is set, before chooseOutputKind runs, with BAD_ARGUMENTS and a message that says why and asks for a real name. Catching it there gives one clear sentence in place of whatever the generic choice error would say about a name with no ending.

The move-range messages come from moveCount, which reports the number of the last half-move's move, and planFrames puts "the game has" in front of it. When timeline.finished is false, the replay was stopped at MAX_REPLAY_SECONDS, so the last move is where the limit struck, not where the game ends. Saying "the game has 17 moves" then suggests a wrong fix. I will replace moveCount with gameLength, which returns the whole phrase: "the game has N move(s)" for a finished timeline, or "the replay stops at its limit of H hours, in move N" for an unfinished one. Since the phrase now varies, the "the game has" prefix moves out of both call sites and into the helper. The hour count is already computed inline for the "does not finish within ... hours; give --end" message, so I will pull it into a small limitHours helper and use it in both places so the two messages cannot drift apart.

The frames case is arithmetic. At present toFrame is min(options.frames->second + 1, expectedFrames). If a user gives the largest value the type holds as the last frame, meaning "to the end", the +1 overflows before the min can clamp it. Taking the min of second and expectedFrames - 1 first and adding one afterward gives the same result for every ordinary input and never overflows. expectedFrames - 1 is only sound when expectedFrames is positive. The earlier checks in this branch that return FAILED probably ensure that, but I want to confirm it rather than assume it. A short comment will say why the order matters, so nobody "simplifies" it back.

Elsewhere, the same round of work changes loadGameInput's empty-input handling and adds a --jobs check for inputs that can only be read once. Those are separate concerns and do not touch this planning code.

Tests should cover four things. Output "-" returns BAD_ARGUMENTS with the new message. A --to-move beyond an unfinished timeline names the hour limit and the last move, while a finished game still says "the game has N moves", with "1 move" singular. A --frames upper bound at the type's maximum gives toFrame equal to expectedFrames and the right expectedFrames count. An ordinary in-range bound still gives second + 1.